There is no way today to set a server role's login password without the password travelling to the server in clear SQL. When setting up clerks' roles, the program needs what the server would store for a given password and role, made in the server's own scheme (its password_encryption). Only that stored form is then sent, so the password never crosses the wire or lands in logs. An encrypted database file has no roles and should refuse this plainly.

The server connection class loads libpq lazily through a `Libpq` table of function pointers, bound by name in `libpq()`. It has no entry for PQencryptPasswordConn. Its `rekey` throws, because a server's password belongs to the administrator. I will add that function to the table and bind it beside the others. Then I add `passwordVerifier(password, role)` to the connection interface, and `Database` forwards to it. On the server, I pass a null algorithm so libpq asks the server which scheme it uses. That matches the server's setting, whereas hashing with a fixed MD5 or SCRAM choice could disagree with password_encryption. A null result means failure. I throw a DbError carrying the connection's error message through `plainReason`, and I copy the returned string into a QByteArray before handing it to `freemem`. Otherwise the buffer would leak, or would be read after it is freed. The role goes in as UTF-8, since the server names roles in that encoding. The SQLite connection throws, because a file has no roles.

The result probably gets spliced into an ALTER/CREATE ROLE statement. I'm noting its characters for callers who quote it, though a SCRAM verifier also holds the hyphens of "SCRAM-SHA-256" besides base64, $ and :. A test should create a role from the verifier and log in as it with the original password. Another should check that the file backend refuses.